The sources are wrapped unevenly: some lines run past the project's column limit while others break earlier than they need to. Bring this header, and the related sources, into one consistent formatter layout so that a format check passes and future changes carry no whitespace noise.

The declaration of decideRequest breaks after referer, which leaves url on the continuation line even though it would fit on the first. Elsewhere, lines such as the registerFilter declaration, the fuzz target's referenceDecision calls and several FoldedTrie and code-page lines run too long. A formatter with one fixed column limit, applied across the sources, settles both directions at once. That beats adjusting lines by hand, which is how the two wrapping styles probably came to sit side by side. In this header only the decideRequest declaration moves. I keep its argument order, qualifiers and noexcept as they are, and I do not touch the doc comment above it.

The matching definition gets the same wrapping, so the declaration and definition read alike. The other files are reflowed in the same pass: the switch in localeOfCodePage moves each return onto its own line below its case label, and the test's case table gets one entry per line. Nothing changes in meaning, so no new test is needed. The existing decision, allocation and fuzz checks only need to build and pass unchanged, and running the formatter a second time should produce no further edits.